The fake render context only counts presented buffers and clears. It cannot tell when a buffer is presented while the update thread's frame is only half executed. I want it to count those torn presents so tests can catch start-up frames that cut an update frame in two.

Today the fake context's swap path does two things. It checks under the mutex whether the calling thread holds the context, counting wrongThreadCalls if not, and it bumps swaps. There is no way to see whether a swap happened in the middle of an update frame. That is the bug I suspect in start-up: the second empty frame is handed over after the wait, while the update thread may already be recording. The fake application now brackets each frame between a Clear and a trailing SetClearColor. I expect the fake renderer to set a frameOpen flag between executing those two, though that still needs a look.

I'll give the context a pointer to an atomic bool, openFrame, plus a tornFrames counter. Swap counts a torn frame whenever the pointer is set and the flag reads true. I'm using a pointer rather than owning the flag because the renderer knows when a frame is executing. The context only needs to read that state at present time. The pointer defaults to null so contexts not wired to a renderer behave as before, and it must be set before the render thread starts. Tests should assert tornFrames stays zero across start/stop cycles. A start-up test with a short frame time should do the same once a few frames are built.